Many classes across the project, including the benchmark answer server, each spell out their own deleted copy constructor and copy assignment. This repetition is noisy and easy to get wrong in new classes. The goal is one shared, clearly named way to declare a class non-copyable, used the same way everywhere.

AnswerServer owns a listening socket fd_ and a thread_ that its destructor joins before closing the socket. It blocks copying by deleting its copy constructor and copy assignment by hand. TempDir, AbortHandle, ScriptedHttpServer, TLangChanger, the whois result and server collections, and TDomainItem all repeat the same two lines. I want one base class in desktop/NonCopyable.h that these classes inherit from, so each class states its intent in its declaration line. Keeping the hand-written deletions, or adding a macro, would leave the repetition in place or hide it behind the preprocessor.

Private inheritance, the default for a class, is enough. No code should convert to the base, and the base adds no state, so layout stays the same through the empty-base optimisation. Like the user-declared destructor already does, the base probably also blocks implicit moves. The header still needs a look to confirm it deletes both copy operations and has a protected constructor. A small static_assert that AnswerServer is neither copy-constructible nor copy-assignable would pin this down.